Converting audio for the device spends avoidable time per sample and per chunk. Quantising each float sample to 24 bits goes through double-precision rounding, and every resampler call hands back a freshly filled vector. Streaming conversion should avoid this overhead and keep the same output.

Right now Quantise24 widens each float to double, multiplies by 8388608, rounds with nearbyint, clamps against SAMPLE24_MAX and SAMPLE24_MIN, and truncates. Multiplying by a power of two is exact in float, apart from overflow to infinity, which the clamps catch. So I can scale in float, compare against the limits cast to float, and round with lrintf, and the result should not change. NaN still returns 0 before the scaling. A test should pin down that the results match the old double path at the boundaries, at ±1.0, at just-below-limit values, at halfway points and at NaN.

The resampler API changes alongside this. Process and Flush now return a pointer and a frame count into an internal buffer that only grows. When soxr is absent, the pass-through just aliases the input instead of copying it. Callers (ConvertAndWrite, Take) now take a frame count rather than a vector, and Take multiplies by the channel count.